The command-line tool can ping, identify, read and write configuration, and flash the ECU, but it cannot calibrate, show the current correction model, or read out the map. A user who wants these has to open the GUI. Calibration should be runnable from the command line, both against a real ECU and against the simulated one. In simulation a run should finish quickly without waiting on a real clock, and the simulated car should warm up realistically while driven. Showing the model and reading the map should work as well.

Today main handles "ports" before building anything. It then builds a CliHost and a SimEcu straight from o.sim, wraps that ECU in a SystemPortProvider, starts the Workbench, and sends each talking command to its handler in cli. Anything it does not recognise falls through to Monitor. There is no entry for calibrate, model-show or map-read, so those names would end in Monitor even after the option parser learns them.

I am wiring three new handlers from separate cli headers, CalibrateCommands, ModelCommands and MapCommands. For calibrate I need to change the simulation settings. When the scripted driver is not turned off (simDriver != 0), the simulated car's reducerWarmTauS should be 30, because the driver takes the car out and it warms like a driven one. I don't want to mutate o in place, so I copy it into options, change the copy, and build the SimEcu from options.sim. That way every command's SimEcu is built from options.sim, and only calibrate's differs from o.sim.

With --virtual-time, calibrate skips the normal Workbench path. It installs the SIGINT handler and hands off to CalibrateOnVirtualTime. That function probably builds its own clock-driven setup, so creating the real-time host and port first would be wasted work. The ordinary Calibrate call gets the raw SimEcu pointer only when the port is simulated, so the driver can steer it, and nullptr otherwise. The timeout, operand and assumeYes handling stays as it is for the other commands.

Tests should check three things. First, that calibrate, model-show and map-read reach their handlers and not Monitor. Second, that the 30 s warm constant applies only to calibrate with the driver on. Third, that virtual time never builds a Workbench.